The test of help reader failures only checks that a hung reader's leftover child process is dealt with. A reader that exits with an error code can also leave a background child running. That case needs the same check, so that stray processes are proven not to survive a failed read.

Right now the "reader hangs" script starts `sleep 60` in the background and writes its PID to a "child" file next to the script, then waits. Probably the test later reads that file and checks the child has been cleaned up. The "reader fails" script is only `exit 1`, so it never spawns a child. That means the failure path is never tested for leftover processes, and there are likely cleanup paths that only run on timeout.

I am moving the child-spawning prefix into a `leaveChild` QByteArray and prepending it to both the hanging script (`wait`) and the failing script (`exit 1`). This avoids copying the quoted shell snippet twice. I still need to check that whatever reads the child PID file and checks the process runs for every reader case, or at least for the "reader fails" one. Otherwise the new child is never checked. The test should pin down that after the reader fails, the recorded PID no longer names a live process.